When the program exits while a chart's end is still waiting for a stalled recorder, the loss is reported through the usual stop box. That box is posted for later and may never appear, so the user is never told that part of the chart is missing. The loss should be shown at once, before the program goes. It should name the log, give the missing row count when known, and say that the program is ending.

Right now, when a chart's end is lost after its stop gave up, `ChartEndLostError` goes through `PostLogBox`, which formats the text and hands it to `PostStopBox`. That box is posted, so it is meant for any thread. At the program's end this is wrong. The caller runs on the exit path and means to tell the user before leaving, and a posted box probably won't be shown in time. I'll move the formatting into a `LogBoxText` helper. `PostLogBox` and a new `ChartEndLostAtExitError` can then share it. The new function beeps and shows the box at once on the calling thread through `qv::ShowMessageText`, with a stop icon and the printer-error caption. I'm not teaching `PostStopBox` a synchronous mode because only this path needs one.

The new strings need their own ids, counted and uncounted, because the text must say the program ends. The choice between them follows `rows`, as it already does for `ChartEndLost`. `ChartEndLostReport` chooses between the two error calls on `loss.programEnds`. It drops `givenUp`, since gaps before the stop were already reported by the stop, and keeps only a counted, nonzero `loss.rows`. Tests should pin down that each path uses the right box id, with and without a row count.